In multiplayer games, an infantry or battle-armour unit belonging to a person only turns to face its target when its weapon attack is resolved on the machine where that person sits. On every other machine the same unit keeps its old facing. Facing is part of the game state, so the machines drift apart and play on with different units. Such an attacker should face its target on every machine alike, wherever its person sits. Attackers belonging to the computer, mechs, and physical attacks should keep their facing as they do today.

Today the turn happens inside `showAttack`, through its `turn` flag. `pickWeaponAttacker` passes true and `pickPhysicalAttacker` passes false. `showAttack` is only reached inside the `isLocalHuman(unit->owner)` branch, because its real work is for the person watching: flying the camera, tracing the line of fire, logging the target. `turnTowards` bails out for kinds at or below `kUnitBuilding`, and otherwise sets `facing` along with `worldPos[3]` and `animTarget[3]`. So the turn is tied to presentation. A client whose person is not the owner never changes the facing, while the owner's machine does. That is the desync.

The fix is to separate the game-state change from the presentation. One option is to call `showAttack` on every machine and suppress the camera and log there. That would mix the two concerns even more, and it would still log errors on every machine. Instead I will drop the `turn` parameter from `showAttack` entirely. In `pickWeaponAttacker` I will call a separate `turnToTarget(unit, block)` after the local-human branch, so it runs everywhere. Physical attacks never turned before, so `pickPhysicalAttacker` gets no call.

Because the turn no longer sits behind `isLocalHuman`, I have to restore the exclusions that branch implied. Computer-owned attackers were probably never turned, since `isLocalHuman` is presumably false for them, and the requirement is that they keep their facing. So I will skip owners marked in `seatState.computerPlayers`. I also guard the owner index against 0..`kMaxPlayers`, because an out-of-range owner would index past that array. The kind check against `kUnitBuilding` stays.

`turnToTarget` has to work out the target point itself, since it can no longer borrow the coordinates `showAttack` computed. If `target[block]` is non-negative, it looks up the victim with `findTargetUnit`. If the victim is gone, the unit does not turn, which matches how the old code returned before turning. Otherwise it uses `hexTarget[block]`, and the unit does not turn if that point is off the map according to `isOnMap`. The old path presumably refused such targets too, but I should check that `showAttack`'s missing-target test agrees, so that the local machine and the remote machines decide identically.

The test should drive `stepResolution` in the resolution phase with one weapon shot aimed at a unit in a different direction from the attacker's starting facing. It should cover four cases. An infantry attacker of a person sitting here turns. An infantry attacker of a person at another machine, with `netRole.isClient` set and not local, turns too. An infantry attacker of the computer keeps its facing. A person's mech keeps its facing. Each case should also confirm that `actingUnit` is the attacker. It should assert that the expected direction differs from the initial facing, so that a "kept" result is meaningful.